The two throttled-logging macros, LOG_THROTTLE_SAY and LOG_THROTTLE_SAY_BY, have their line-continuation backslashes padded out to columns well past their longest lines, unlike the layout the project's formatter would give them. The file doesn't hold its own formatting, so any formatter run rewrites these lines and the noise shows up in unrelated work. The macros should be laid out as the formatter wants, with the backslashes aligned just past each macro's longest line. Their tokens and behavior must not change.

Both macros are multi-line definitions that rely on trailing backslashes. In LOG_THROTTLE_SAY the backslashes sit a few columns beyond the longest body line, the one calling LOG_THROTTLE_SAY_BY with `__VA_OPT__(, ) __VA_ARGS__`. In LOG_THROTTLE_SAY_BY they sit much further out, leaving a wide run of spaces after every line. That probably came from hand-editing or a different column limit. Whatever the cause, it doesn't match the alignment the formatter produces, so the file keeps drifting whenever someone formats it.

The fix is whitespace only. I re-pad each macro so its backslashes line up one space past that macro's own longest line. In LOG_THROTTLE_SAY that line is the LOG_THROTTLE_SAY_BY call. In LOG_THROTTLE_SAY_BY it is the print call that appends " (%llu more since this line last came)". I keep each macro aligned to itself rather than giving both one shared column, because per-block alignment is what the formatter does. A shared column would just be undone on the next run. Nothing else changes: the static LogThrottleSite, the early `break` when Take refuses, the log_unsaid_ == 0 branch and the cast to unsigned long long stay exactly as they are.

The edge case to watch is the backslash itself. It must stay the last character on each line, with no trailing space after it, or the continuation breaks. The closing `} while (0)` lines carry no backslash and stay as they are. There is no behavior to test. It's enough that the file still compiles, that the callers of both macros build unchanged, and that running the formatter on the file leaves it untouched.